When the serial reader throws away a frame from the exchange, nobody can tell. A bad CRC, a broken escape or marker, and an oversized LEN all vanish silently. Operators need per-reason counts of dropped frames, exposed in the status JSON and the metrics endpoint, so they can tell a noisy line from a protocol fault. The counts should be the same however the bytes arrive in chunks.

Today FrameReader is a byte state machine. It has RxState, RxLength and RxCount and an InCom buffer, and it stops at each complete frame. When it gives up on a frame it returns to hunting and keeps no record of why. I will add three counters, one per reason: CRC mismatch on a whole frame, framing, and LEN above MaxFrameLen. Framing covers an escape byte 0xEE followed by neither 0xEE nor '#', and also a new marker that cuts a begun frame short. The reader exposes them through a read-only accessor. Keeping them inside the reader is the natural spot, since only it knows the reason at the byte that ends the frame. Reset() leaves them alone, so the counts last for the reader's lifetime. The serial component forwards them, and the status and metrics code report them.

Each frame must count once, at its ending byte. Noise that never begins a frame counts nothing, and neither does a frame still arriving. The tests should pin several edge cases. A wrong CRC whose last byte is 0xEE ends with the doubled copy. A marker landing where LEN low or LEN high is expected counts as framing. A LEN of 2049 passes while 2050 is a length drop. Each case runs at chunk sizes 1, 2, 7 and one large chunk.